Callers that need a net, an export or a print for one catalogue solid each read it from the catalogue texts themselves. They fetch the geometry and the name separately by position and pass both along. The print preview benchmark should read the solid once, outside the timed loop, so it measures building and painting the net and not the catalogue lookups.

The "Netz drucken" benchmark loads the catalogue texts up front. Inside every iteration it then calls polyhedronAt(texts, 21) and solidNameAt(texts, 21) and hands both to buildNet. So each timed pass also pays for reading the geometry and the name from the texts. That cost belongs to neither net building nor preview painting. Position 21 is taken as the largest solid, per the comment.

buildNet now takes a single solid that carries both geometry and name, so I read that solid once with readSolid(loadCatalogueTexts(), 21) before the loop and pass it straight in. The other callers get the same treatment: the net benchmark, the gallery tool, the print command and the CLI. The include switches from the polyhedron header to the solid header. The timed body keeps the same printer and preview dialog setup. Apart from dropping the per-iteration lookup, nothing about what is measured should change. Position 21 needs to stay valid in readSolid.